The graphic helper tests for the popup backplate, the inner shadow and the angle gradient only check a few sampled pixels, so when one fails, or when someone wants to judge the look, there is no way to see what was drawn. On request, these tests should write their rendered images somewhere we can open them, without changing their assertions or behaviour on normal runs.

Right now each of these tests renders into an image through renderDrawing or renderAngleGradient and then asserts pixelNear at a few coordinates. For example, it checks MONO_500 near the top of the backplate body and MONO_700 near the bottom, and it checks that the disc centre stays white while the corner stays transparent. The image is thrown away afterwards. A passing pixel check says little about whether the gradient or shadow really looks right, and a failing one gives no picture to look at. I want an opt-in hook, saveSnapshotIfRequested (image, name), called right after rendering. It does nothing unless snapshots are asked for, so normal CI runs keep the same speed and produce no file side effects. How the request is signalled (probably an environment variable) and where files land belongs in the shared test helper, and that still needs writing or checking.

I give each snapshot a stable, descriptive name: "popup-backplate", "inner-shadow" and "angle-gradient". That way repeated runs overwrite the same files instead of piling up. In the full-turn gradient test I save only the unrotated render, because the turned one is supposed to match it, and a second file would add nothing. The hook must not change the image or any assertion. A test should check that nothing is written when snapshots are not requested, and that a requested run produces readable images under those names.